When an IMAP account that leaves mail on the server has its mailbox replaced, the server renumbers it under a new UIDVALIDITY. Old UIDs then come back naming different messages. Today the fetched-mail table treats any row for a UID as proof the mail was already pulled, so genuinely new mails with reused UIDs are silently skipped. We need the lookup of whether a mail was pulled, and when, to be able to ignore rows recorded before the mailbox was replaced. The older history should stay in the table and remain visible to callers that don't ask for this cut-off.

Right now IsMailPulled and GetPullDate each run a single query keyed only on the File column, kSelectFile or kSelectPullDate, with one text parameter. Any row for that key counts, however old it is. That is the cause of the bug. The key is built from the account folder and the local id, and for a kept IMAP mailbox the local id is the UID. After a renumbering, a new mail with UID 5 matches the row left by the old mail 5 and looks already pulled.

The receiver is going to compare the stored UIDVALIDITY with the server's. When it changes, it records the moment of the change as a "since" time and passes that into these lookups. So I give both functions a std::time_t since parameter defaulting to 0, where 0 means no cut-off. Every existing caller keeps its exact behaviour that way. I considered deleting the old rows when the mailbox changes, since that would need no new parameter. I'd rather not: GetPullDate is also used for the pull date itself, and rewriting history isn't needed when a date bound does the job. Both paths keep using ORDER BY PullDate with one row requested, so GetPullDate still returns the earliest qualifying pull date.

I add two prepared statement variants that add AND PullDate >= ?. A small helper, KeyParams, appends DbValue::Time(since) only when since is above 0, so the parameter count always matches the chosen statement. The comparison is >=, so a row written at exactly the change time counts as being from the new mailbox. That matters because the receiver stores now as since and then pulls in the same second. IsMailPulled still returns false without a database or with m_UseDatabase off. GetPullDate still returns nothing without a database.

The header declarations gain the defaulted parameter with a comment. A typed test over both database backends should write a key at kT1 and check the following. With since kT2, the key is neither pulled nor has a date, while with since kT1 it is pulled. After a second write at kT2, the since-bounded date is kT2 and the unbounded date is still kT1. The receive log should stay empty.